The ledger's items-by-id container is written out as a raw ordered map in the store, the ledger file writer, the generator, recovery, totals and the tests. The table also keeps its own id lookup beside it. One shared container type is wanted, so its representation can change in one place.

Right now this test file builds its fixtures as an ordered map from int32 id to AuctionItem. manyItems returns one, and writeFailsAtEveryByte hands one to LedgerFile::build. The library side is moving to a single ItemMap type from its own header. LedgerStore::ItemMap becomes an alias for it, and build, LedgerTotals::recount and the generator take it. Recovery fills it with plain emplace, which suggests it may not keep std::map's interface. If it stops being std::map, the test's fixtures will no longer match build's parameter, so the test has to name the shared type too. Spelling the map type here again would just leave one more copy to chase the next time the container changes.

I only change the type names. The items, their zero-padded names and the calls stay as they are. The test should still pin down that build writes a compact document starting with the rate, with the items in ascending id order as before. Other test helpers that still spell the map, and the totals test, probably need the same look.